File transfers keep their own event-pumping hook, which the session sets and clears by hand, so they ignore a custom wait pump given in the session options. Downloads should wait through the same wait pump as other waits, marked as a transfer wait.

Right now FileTransfer stores a std::function in processPending_, set through SetEventPump. Session fills it with a lambda that calls frontEnd_.events.ProcessPending() and nulls it in its destructor. ProcessPendingEvents copies that function before calling it, because the handler may destroy the FileTransfer. If no pump is set, it returns !binding.Stopped() at once. As a result, transfer waits skip options_.waitPump and whatever InstallLatestPump sets up, so a caller that supplies its own pump never sees transfer waits. I will drop the member and the setter and call net::RunWaitPump(net::WaitKind::kTransfer). That sends transfer waits through the same route as the others, and Session no longer has to wire the hook or clear it when it goes.

The destruction hazard stays: I still copy policy_ into a local before pumping and touch nothing of this afterwards, apart from the job through the binding as before. The early return for a missing pump goes away, so what RunWaitPump does with no pump installed still needs a look. I also need to check every SetEventPump caller across the project. Tests should pin down three things: a custom waitPump receives WaitKind::kTransfer during a download; a throwing pump under kFailTransfer fails the job; and destroying the transfer from inside the pump does not crash.